The main window's lower panel does not start in a clean state, and it keeps leftovers from the previous session when a link is opened. Before any drive has reported its control mode, the panel should assume hardware inputs and an analog setpoint. That means the setpoint field and the software inputs are hidden, and keep-alive is hidden and unticked. Opening a link should reset the panel the same way. A keep-alive box that was left ticked must not start writing to the drive as soon as the new link comes up. The setpoint's in-cell up/down and Save controls also need readable accessible names.

Today the only code that decides which command sources the panel shows is TParDispatcher::ApplyControlMode. It sets pOmegaRef from bit 1 of the control mode word, swaps gbHWInput and gbSWInput on bit 2, shows cbKeepAlive only in software mode, and then calls UpdateKeepAliveTimer. That runs only after a control mode word arrives. At construction, and whenever acOpenConnectionExecute starts a new link, the panel shows whatever was there before. The worst case is cbKeepAlive still ticked from an earlier software-mode session. When the link opens, UpdateKeepAliveTimer would start TimerLink and the terminal would write to the drive before the operator has done anything.

I'll move the visibility logic into TMainForm as ShowCommandSources(modbusSetpoint, softwareCommands), so the dispatcher and the form share one definition of the layout. On top of that goes ShowUnlinked. It unticks cbKeepAlive and then shows the hardware/analog default by calling ShowCommandSources(false, false). The untick has to come before ShowCommandSources, because ShowCommandSources ends with UpdateKeepAliveTimer and the timer should see the box cleared. ApplyControlMode then becomes a single call. I call ShowUnlinked at the end of the constructor, after FormCreate has built the widgets. I also call it at the top of acOpenConnectionExecute, before OpenLink, so nothing from the previous session reaches the new link. I could reset only on close, but every way a link ends would then need the same handling. Resetting on open covers all of them in one place.

While I'm in acOpenConnectionExecute, the first-opening branch attaches an up/down and a Save button to sgOmegaRef with no accessible names. The up/down gets "Setpoint up/down" and the Save button gets "Save Setpoint". The up/down's if body grows into a braced block to hold the extra statement. The live fields are moving to TLiveField elsewhere, but that does not touch this code.

A test should pin several things. A fresh form shows the hardware group, with the setpoint field, software inputs and keep-alive hidden. After a link to a drive reporting software commands with a Modbus setpoint (0x0006), the software layout appears. After ticking keep-alive, closing and reopening, the box is unticked and the simulator sees no terminal writes until the operator acts. The setpoint controls should be findable by their new accessible names.